Our type slots and module loading break when module bodies and calls interleave. Two examples are imports running on two threads, and greenlets that switch inside host code and then resume in any order. Today one "module being loaded" is kept per context and put back in call order, so a class can be attributed to the wrong module or to none. A slot call saves and restores the thread's context pointer in strict stack order. Both should stay correct when calls and imports finish out of order.

At present `SlotCall` saves `detail::current` in its constructor and writes it back in its destructor. That only works if calls leave in the order they entered. Greenlets break that: a greenlet can switch away inside host code while another greenlet on the same thread enters and leaves our code. When the first greenlet resumes and leaves, it restores a pointer that is stale. `install_slots` has the same weakness. It takes the module from the single `context().loading`, which `exec_module` swaps in and out in LIFO order. With two module bodies running at once, a class made in one can be credited to the other.

Everything on the thread-local side now goes through the shared `detail::running` state. The slot call records what `current` should fall back to via `detail::remembered`, then enters via `detail::enter`, and later calls `detail::leave` with that value. This replaces the raw save/restore and matches the `Entered`/`EnteredWithin` usage elsewhere. When no context is found, the constructor and destructor both return early. The release of a context held by the interpreter now comes after leaving, so the last hold never frees a context that is still current. On the loading side, I identify the module by the globals the class was made with: `install_slots` takes `globals` and asks `module_loading(globals)`. That lookup works whatever order bodies finish in, whereas a stack would not. If more bodies run than the table has places, the class gets no module and its slots fall back to finding the context by interpreter, through the held path.

Tests should cover these cases. Two greenlets each enter a slot, switch, and then leave in reverse order, and `current` must end up correct afterwards. Two imports overlap on different threads, and each class must be tied to its own module. One more case should exceed the loading table and check that the classes still work.